READ with blanks after a comma, as in "READ A, B", stores the second value under a name that still carries the leading blank instead of B. The read value is then lost for the program. Each name in a READ list should resolve to its bare variable, whatever spacing surrounds it.

Right now read_statement walks the comma-separated names with name_end. It hands names.substr(from, end - from) straight to store_item. For "READ A, B" the second slice is " B", with the space kept, so the item goes into a variable nobody refers to. The fix belongs where the name is cut out, not inside store_item. I'll run each slice through strip_blanks from expr/value_text.h into a std::string declared once before the loop, so the buffer is reused across items. Then I pass that cleaned name to store_item. The item text from the DATA list stays as it is, because its spacing is left to the evaluator.

Trailing blanks before a comma, as in "READ A ,B", should be trimmed too. I'll check that strip_blanks removes both ends, and what it gives back for an all-blank name. A test should read two DATA values with "READ A, B" and check that B holds the second value. It should also check that reading past the data still reports kOutOfData.